The game-mode reader is too lenient with optional fields in array form. An image backdrop written as ["image","s"] is accepted, with the focus falling back to "50% 50%" and no zoom. A mode's art array that leaves off its trailing badge and trailer is accepted too. These optional fields should not be treated as defaulted. When missing from an object form they should still read as none. In array form they must be present, even if only as null, and a short array should fail with the usual "invalid length" error. Without this, our reader accepts documents that the format's rules reject.

Today the Record descriptions for ImageBackdrop and ModeArt mark zoom, badge and trailer as Absent::OptionalDefaulted. That mode covers two things. A missing key in an object gives none, and a missing trailing element in an array is filled in as well. As a result, ["image","s"] reads successfully: focus takes its default and zoom is none. The existing Backdrops test asserts exactly this, with focus equal to "50% 50%". The rule I want is stricter. Optional means the value may be none. It does not mean the position can be left out of a sequence. Only a field that is truly Defaulted may be missing from an array.

The fix belongs in the field descriptors, not the parser. I'll switch those three fields to Absent::Optional and keep WriteNone::Omit, so the writing side stays the same. I don't want to special-case array parsing, because the descriptor already says what absence means. A special case would leave two places deciding the same question. Focus stays Defaulted. Even so, once zoom after it becomes required, ["image","s"] should fail. The reader probably reports how many elements it got against the full field count, so I expect "invalid length 1, expected struct variant Backdrop::Image with 3 elements". The length counts elements after the tag. ["image","s","c"] should fail the same way with length 2. ["image","s","c",null] should succeed with focus "c" and zoom none.

ModeArt has seven fields, and badge and trailer are the last two. An array carrying only the first five, ending at tint, should give "invalid length 5, expected struct ModeArt with 7 elements". One carrying six should report length 6. A seven-element array with "new" and "xyz" should fill both fields, and explicit nulls should give none for each. The object form matters just as much. An art object with only icon, backdrop and tint must still read, with badge and trailer both none. That is the half of the old behaviour I'm keeping, and a test needs to pin it down.

I'll rewrite the array case in the Backdrops test to use four elements and add both short-length failures. I'll also add an ArtBadgeAndTrailer test that reads the art through a whole mode object and covers the full, null, short and object cases. Other places that produce array-form backdrops or art may now be rejected and still need a look. That includes fixtures, sample manifests and anything else that writes short arrays.